Drawing variants for a large roster under strict template conditions can run for a long time with no sign of life, so the user cannot tell a slow draw from a stuck one. The command should report how far the draw has come. The result should also record every student whose first variant was already held by a classmate and who was drawn again, naming both students, so the key can explain it.

AssignVariants serves the students one by one in `order`. For each student it draws from a per-student SplitMix64 stream until a variant meets the conditions and is not already in `taken`. When a student's first variant is held by someone else, the `fallback` path takes over and the student ends up with a different variant, but nothing records that. The caller therefore cannot say why this student's variant is not the one his seed first gave. There is also no hook for progress, so the command stays silent for the whole loop.

I am adding an optional `progress` callback with (done, total) rather than having the library print or keep time. Throttling to once a second and the wording belong in the command, which will read the clock. Before each student after the first, I report how many have been served, and after a successful loop I report total of total. There is no call at zero, and none after the failure return. An empty std::function must be skipped. When `done && fallback`, I look up the holder through `taken[fallbackKey]`, push the (student, holder) pair to the result and add a readable note naming both by group and surname. That lookup probably always finds the key, since the fallback only exists because the key was taken, but this is worth checking because operator[] would otherwise insert a zero. Tests should check that progress values rise and end at the roster size, that a null callback works, and that a forced collision yields exactly one redrawn pair naming the right holder.